Indices into the language texts are declared as local magic numbers in many source files, and the copies disagree on names. Index 193 is called the password error in one place and the password error caption in another. I want one shared set of names so each text is named the same way everywhere.

Here `ShowInvalidRadioPassword` reads `kTextPasswordError`, a file-local constant set to 193, and passes it as the caption argument of `ShowMessageBox`. `kTextInvalidRadioPassword` supplies the body. Other files name the same numbers differently. The transfer prompts use 193 for `kTextPasswordErrorCaption` and 194 for `kTextPasswordError`. The fleet dialog repeats 193 as `kTextPasswordError`. The read-password dialog and the fleet dialog each define 191 locally, under the names `kTextLogin` and `kTextPassword`. So the local name here is misleading, because it really denotes the caption, and every file can drift on its own.

I will include the shared texts header, drop the local constant and use `kTextPasswordErrorCaption`. That name matches what the argument is. The warning box must keep showing the same title, which probably means the shared constant has to stay 193; I should confirm that in the header. The same cleanup applies to the fleet dialog, the read-password dialog, the transfer prompts, the tone and frequency code and their tests. A test should pin the invalid-password box to the caption text as its title and the invalid-radio-password text as its body.